When I record a window that I pick in the desktop's own dialog, nobody knows its size before recording starts. The recording should still come out as a correct movie: frames at the window's real size, fitted within the encoder's limits, with even sides. Nothing the source sends before the movie is open should be lost.

Right now ScreenRecorder keeps its own maxWidth and maxHeight, 4096 by 2304, and start() plans the movie from the contentSize and pixelScale that the caller passes in. For a portal-picked window those values are guesses. The source only learns the real picture size from the desktop's answer while it starts. I want the frame size limits to have one owner, so I am moving them to FrameSource as maxFrameWidth and maxFrameHeight and pointing the recorder's constants at them. That way the stream-side sizing code and the recorder cannot drift apart.

The header comment on start() also has to say that, for a source with sizesFramesAtStart, the movie takes the size the source reports. stats().outputSize should show that size. In the recorder body, start() has to open the movie after the source's start() in that case, and keep any early frames in the meantime. A test can use the TestFrameSource sizedAtStart hook to check two things: the first frame that arrives during start() gets encoded, and outputSize matches sizedAtStart and not target.outputSize.